The imprex-gen test file mixes quick checks of arguments and output with two heavy tests. One builds a tebibyte sparse file and runs the generator under an address-space limit. The other runs g++ and clang++ over every generated unit. The fixture and helpers those heavy tests need exist only inside this file, so the tests cannot be placed anywhere else without copying them. The heavy tests should be able to live and run apart from the quick ones while all of them keep sharing one fixture, and no test should be lost in the move.

Today the file defines everything it uses in its anonymous namespace. There is an Exists helper built on stat. There is a Spawner fixture, which ImprexGen aliases. Spawner holds a TempDir and its path in dir_. It can Write a file there and build a Command with a 30-second limit from an argument list, and it has Start and Run on top of that. Generate runs imprex-gen with a changelog text, a package and a revision. Output names the build_imprex.cpp that the generator writes, and Reading builds the arguments for reading a given --changelog or --revision-file. Further down, a free function Unit wraps ExpectedBuildUnit for package "main". Because all of this is file-local, any test that wants it has to sit in this file.

Two tests in the file are unlike the rest. RefusesInputsLargerThanMemory skips itself unless kHugeAllocationsThrow holds. Otherwise it truncates a sparse file to the smaller of 2^40 and max_size() − 1, then runs imprex-gen with RLIMIT_AS capped at 512 MiB for each of the two input options. It expects status 1, no signal, the message "imprex-gen: cannot allocate memory" and no output file. KeepsTheNeighboursOfThoseValuesAndTheirUnitsCompile generates a unit for each of 21 values, renames each one into a units folder, and has g++ and clang++ check one source that includes them all, in parallel with a 60-second limit. Both tests are heavy in a way the others are not: one in memory limits and sparse files, the other in compiler start-up.

I want to move them out. I could give a second file its own copy of Spawner, but two copies of Reading and Generate would drift apart. Instead I will move Exists, Spawner, the ImprexGen alias and Unit into the harness namespace, in a header beside the tool that I call imprex_gen_testing.hpp. This file then includes that header and pulls the names in through using-declarations: Exists, ImprexGen, Spawner and Unit, next to the existing Names, ReadFile and Result. The other test files moving their fixtures into shared headers, ReplaceFileTest and the Pronix command helpers, point the same way. The two tests are probably going into a file of their own, and that still needs a look when I write it.

What stays must still build unchanged. RefusesBadArguments, FailedWritesLeaveNoFileBehind, RefusesWhatIsNotAFile and RefusesValuesThatChangeUnderTheCompiler use Exists, Output, Generate and the protected dir_ and tmp_ members. So the fixture's members must stay protected and keep their names. Generate and Reading also use IMPREX_GEN_BINARY, so the header has to see that macro wherever it is included. That probably means the build must define it for the new test target too. The compile test additionally needs PRONIX_SOURCE_DIR and PRONIX_BINARY_DIR, so whichever target receives it must define those as well.

Unit was a free function in an anonymous namespace. As a function in a header it needs to be inline, or internal, to avoid duplicate definitions across test binaries. The same goes for Exists. kUnit remains here, since it is built directly from ExpectedBuildUnit. Some includes, such as those for rlimit, ftruncate or mkdir, may no longer be needed here once the two tests go. I will check them rather than assume either way.

The tests themselves pin down what matters. Every test removed here must appear unchanged in its new home and run in some target. The ones left must pass against the shared fixture exactly as they did against the local one. I will count the test names before and after, so that nothing disappears in the split.